Reading a JSON object document does more string building than it needs to. The variable reader keeps a complete JSON pointer string for every node it enters, and each one is built by copying its parent's pointer. The entry reader also builds a pointer string such as the entry's pointer plus "/variables" on every call, just to set the reader's root. These pointers are only used when a read is refused and a failure line is logged. So the common case of a valid document still pays for them at every nested object. Reading valid documents should stop paying this cost. Failure messages must keep the exact same pointers they show today.

Right now each Node in JsonVariableReader owns a std::string pointer. enterNode builds a new one with jsonPointerTo on the parent's pointer, adds "/value" for a typed member, and moves it into the stack. leaveNode pops the node. setRoot receives a pointer that the caller has already concatenated. The pointer text is read only by refuse, variablePlace and objectPlace. So for a valid document all of this allocation happens for nothing.

Nodes are always entered and left in stack order, and each child's pointer begins with its parent's pointer. So I can keep a single m_pointer string for the current node, and each Node only needs to record the length its pointer had when it was entered. enterNode appends the escaped name, plus "/value" for a typed member, and then pushes the new length. leaveNode pops the node and resizes m_pointer back to the length of the node that is now on top. To append in place I need a helper, appendToJsonPointer, that escapes '~' and '/' straight into an existing string. jsonPointerTo can then be built on top of it, so the escaping stays the same as it is today. refuse and variablePlace both use m_pointer, which is the current node's pointer, just as m_nodes.back().pointer was. objectPlace needs the root's pointer, so it takes the prefix of m_pointer up to m_nodes.front().pointerLength.

setRoot takes string_views and an optional member, so JsonEntryReader can pass its pointer and "variables" separately. setRoot then builds the text once into m_pointer and reuses that string's capacity across entries, instead of allocating a temporary on every call. Both callers in the entry reader need to be updated. The header comment and the Node struct need updating too.

There are a few edge cases. leaveNode on the root keeps its guard of more than one node, so the root's text is never trimmed. An empty member must not add a slash. Escaped names must shrink back to exactly the parent's length. Tests should check refusal pointers at nested and typed depths after sibling nodes have been entered and left, and objectPlace after several levels of nesting.